The C++ sources are formatted inconsistently. Some switch statements put each case and its statement on one line, others spread them out. Some long expressions break before an operator, others after. Ternary continuations, wrapped argument lists and empty constructor bodies are indented by hand, each in its own way. Small edits therefore turn into arguments about layout, and review diffs fill with whitespace noise. I want the whole code base, tests included, brought to one consistent, tool-enforced layout. Nothing about behaviour, messages or results should change.

Right now this file is laid out by hand. In `MixerErrorTexts` and `GroupCaption`, each switch case, its assignment or return, and its break share a single line. Long arithmetic, such as the slider mapping in `SliderFromVolume` and the panel width in `BuildMixerPanel`, wraps with the operator at the start of the next line. The ternaries in `SliderLevelText` and `OpenMixerDevice` continue with a fixed eight-space indent. The `MixerCore` constructor has its empty body split over two lines. Other files follow the same loose habits: one-line helper functions in the ALSA mapping code, leading `&&` in conditions, and a hand-aligned trailing comment in a test struct.

The cause is simply that no formatter defines the style, so every author decides for themselves. Hand-fixing the worst spots would not last. The next edit would drift again. So I want one pass of an automatic formatter over every source and test file, with settings that from then on decide each of these choices the same way everywhere.

The settings follow from what I want the code to look like. Case labels never share a line with their body. Short functions are never collapsed to one line, so `HasPlayback` and its neighbours become ordinary multi-line functions. An empty constructor body collapses to `{}`. Binary operators stay at the end of the line being broken, not the start of the next. Continuations align with the opening expression rather than using a fixed indent. Trailing comments get a single space before them. The column limit is probably around 120, judging by where the reflowed lines now break, for example the `ReportMixerError` call in `SaveAndResetLineControls` and the `Box` initialisers in `BuildControlGroup`. I prefer this over a narrower limit because the slider and layout expressions would otherwise fragment into many short lines.

The main edge case is making sure nothing but whitespace changes. String literals must come through untouched. That includes the double spaces inside "No mixer device available for uMxId  " and "unknown error  ", which could look like typos but are part of the reported text. The order of operands, the casts and the clamping in the slider helpers must stay identical. Reflowing the long `componentType` filter in `BuildControlGroup` must keep every comparison and the final `continue`. The `switch` over `-err` in `MixerResultFromAlsa` must keep `ENODEV` falling through to `ENOENT`. The formatter won't reorder or merge cases, but I will check that by eye in the larger switches.

Because this is purely mechanical, I will format every translation unit in the same pass: the mixer core, the ALSA element mapping, the impulse export code and the test sources. That leaves no half-formatted mix behind. The parameterised card cases in the tests get reflowed too, but their element lists and expected strings must not change. It is worth checking whether any file depends on manual alignment that should be protected from the formatter, such as tables, but nothing here seems to.

For verification, the existing tests should pass without any change to their expectations. That is the real guarantee that behaviour is untouched, especially for the error texts, slider percentages and the ALSA mapping models. Beyond that, running the formatter a second time should produce no further changes. Ideally a check in the build or CI would fail on unformatted code, so the inconsistency cannot creep back.